When a replay stops partway (the program leaves the recorded trace), a radio send through the USBQRT-3 modem does not fail quickly. Its status requests get no answer, so every attempt of the send runs to its full wait before the send gives up. A stopped replay of a radio command therefore takes far longer than it should. The send should give up after its attempts without waiting each one out, and it should end with the operation's own connection-failure lines, so that a stopped replay finishes promptly and still reads like a real failed transmission.

Today, once the script is stopped, `ProgramStep` returns null in `ReplayDevice::Write`, and the write simply fails. `Read` wakes on `script_->stopped` and returns `ReadStatus::Failed`. For a radio send, the modem code keeps asking the modem for its status after each attempt and never gets one. So each attempt seems to run its full polling loop before the send gives up. The new test's bound is 200 × 10 ms, checked against the host's paused total.

My plan is to make a stopped replay act like a modem whose transmissions all fail. When a write to a device whose product starts with "USBQRT-3" arrives after the stop, and byte 1 is the status request (2), I set a flag under the script's lock and notify the condition variable. The next `Read` then returns a fixed five-byte report whose last byte is 0x1E, meaning MAX_RT is set and the RX FIFO is empty. The send sees "retry limit reached" at once on each attempt and finishes through its normal failure path. I prefer this to making `Write` or `Read` fail hard, because those paths still wait out time or surface as link errors rather than the operation's own message.

This changes the read predicate. A bare `stopped` no longer wakes the reader. After a stop it wakes only when cancelled or when a status answer is pending. I also guard the reader-event branch with `!script_->stopped`, so nothing more is consumed from the trace. Receive polls after a stop therefore get nothing and block until cancelled. That matches "receive polls get nothing", but I should check that callers cancel. The flag is cleared once the answer is delivered, so each status request gets exactly one answer. Writes shorter than two bytes, or with null data, are ignored.

The golden-trace comparison needs to tolerate timing. Repeated identical modem polls (bytes 2 or 5) should count once in the program side. Whether "Устройство отключено." appears before the link closes can differ between recording and replay. A unit test should drive `DeviceLink::SendCommand` in radio mode over a trace holding only a status request. It should expect the result 1, the "Не удается соединиться с базовым блоком!" error line, and a paused total below 200 × 10 ms.